Splitting text is slower than it should be when a program calls it many times on short strings, which is the common case in tight loops. Each call pays fixed costs before it finds the first separator and again for every piece it copies out. This file is also the only one in the native runtime that needs GNU extensions switched on, only to get `memmem`. The rest of the runtime is plain POSIX C. I want split to cost less per call and per piece, and this file to build as plain POSIX C. Results, errors and arena accounting must stay exactly the same.

Today `text_match_next` uses `memchr` for a one-byte pattern and `memmem` for longer ones, and that is the only reason the file defines `_GNU_SOURCE`. `vexla_text_split_known` collects match offsets with `match_offsets_push`. That function calls `vexla_list_append_length` on every push, then fills the on-stack array or spills into arena chunks. Afterwards it allocates the parts array with `vexla_arena_alloc` and copies each piece with `arena_strndup`, which is one more out-of-line allocation per piece.

For short inputs the fixed costs dominate. The C library's `memmem` builds a table before it scans, and a short haystack never earns that back. Every push makes an extra call just to bump a counter. The designated initializer for `MatchOffsets` probably zeroes the whole `first` array on every call, though only `count`, `chunks`, `last` and `scratch` need to start cleared. Each piece copy also goes through the full allocator even when the current block has room.

I'll switch the multi-byte case to `strstr`. That is correct here because a validated text ends at its NUL, so from `scan_position` onward `strstr` sees exactly the bytes that remain. The pattern is NUL-terminated as well. I still need to check that `text_matcher_init` takes both lengths with `strlen`, so that `pattern_length` and `haystack_length` agree with what `strstr` sees. The empty-pattern and too-long-pattern checks still run before the search, and the one-byte `memchr` path stays, so `_GNU_SOURCE` can go.

I could keep `memmem` and cache something per pattern, but nothing persists between calls. `strstr` is the one the library already tunes. For the offsets I'll keep a small inline fast path that writes to the stack array and move the chunk logic into a separate function. The count steps up by one directly, and `vexla_list_append_length` runs only when the index reaches `INT32_MAX`, the one case where it reports the limit. Piece copies and the parts array will use the new inline `vexla_arena_alloc_fast`. The header comment says it gives the same bytes and the same accounting, and it falls back to `vexla_arena_alloc` when the block lacks room.

A NULL arena makes the fast path fall back every time, so I'll resolve it with `arena_or_active` once at the top of split. I can also drop the separate write index and store each piece at `parts[i]`, with the tail at `parts[offsets.count]`. `arena_strndup` elsewhere should take the same fast allocation. One edge case: a zero-length piece still allocates one byte for its NUL, and `memcpy` with length zero is fine. The chunk walk still advances when `i > OFFSETS_ON_STACK` and `in_chunk == 0`, and `vexla_arena_destroy(offsets.scratch)` still cleans up.

Tests should check that split results are unchanged for:
- separators at the start, at the end and next to each other;
- multi-byte UTF-8 separators and separators of one byte;
- a separator longer than the text, and an empty separator;
- a match at the very end of the text;
- more matches than `OFFSETS_ON_STACK`, crossing one or more chunk boundaries, with every piece still correct and in order;
- a NULL arena, so pieces land in the active arena.

Arena byte accounting after a split should equal what the plain allocator would have charged. The file should also build with no GNU feature macro.